When the app is started under nohup, or as a background job from a script, its termination-signal handling still installs handlers for SIGTERM, SIGINT and SIGHUP. It takes over signals the launcher deliberately ignored, so a hangup or interrupt closes the app. Signals that are already ignored at startup should stay ignored.

Right now the TerminationSignals constructor loops over the three entries of kSignals. For each one it calls sigaction once, installing onSignal with SA_RESTART and saving the old action into previous_[i]. It never looks at what that old action was. nohup leaves SIGHUP at SIG_IGN, and a non-interactive shell does the same for SIGINT on background jobs, so overwriting that disposition breaks what the user asked for.

The fix is to query first: call sigaction with a null new action to fill previous_[i], and install our handler only when the saved sa_handler is not SIG_IGN. previous_ is still filled for every signal. The destructor probably restores from it, so it should still work, but it needs a check that restoring an untouched SIG_IGN is harmless.

A test should set SIG_IGN before constructing the object. It should check that the disposition is still SIG_IGN, raise the signal, pump events once with processEvents, and expect no closeRequested. Afterwards it should reset the signal to SIG_DFL. It should run for each of the three signals.